When a key or a new section is written to an INI file whose last line ends in a lone carriage return, the writer adds a full line ending after that return. The previous last line then ends in two returns and a line feed, so its value reads back with a stray return. The added line should start cleanly after the existing one, and the value already in the file should read back unchanged.

Two places add a line at the very end of the text today. In StoreKey, when the key is not found and `insert_at` is the section's end, the new `key=value` line gets `eol` put in front of it whenever the text's last character is not '\n'. In WriteIniKeys, when the section is missing, `eol` is added to the whole text under the same test before the new header. Both cover a file with no final break. A file ending in '\r' also fails that test, so with CRLF files "k=1\r" becomes "k=1\r\r\n". The second return probably ends up inside the value when the file is read back.

I want one helper, EndLastLine, that both call sites use, so the rule lives in one place. It does nothing for empty text or text ending in '\n'. It adds only '\n' after a trailing '\r' and the file's `eol` otherwise. Keeping the fix inside the existing prefix logic in StoreKey would leave WriteIniKeys with its own copy of the same mistake. StoreKey now ends the section's text and then appends, and inserts in the middle only when `insert_at` is inside the section. Tests should pin both paths on "[A]\r\nk=1\r": adding "y=2" to A gives "[A]\r\nk=1\r\ny=2\r\n", and adding section B gives "[A]\r\nk=1\r\n[B]\r\ny=2\r\n". The existing no-break cases, such as a trailing comment, must still pass.